Running "cabx create out.cab ." while in the directory that will hold the new cabinet stores the cabinet inside itself. The half-written output file is swept up along with everything else in the tree. When the output file lies inside a directory being archived, it should be left out, so users can archive the current directory without getting a corrupt or recursive entry.

Right now `AddPath` walks each directory argument with `fs::recursive_directory_iterator` and turns every regular file into an entry. It has no idea which file `Create` is writing. So if `out` sits under one of the listed paths, the walk can reach the output file and add it as an entry. The stored name comes from the file's path relative to the argument. I plan to pass the output path into `AddPath` and skip any file that resolves to it.

To compare paths I'll canonicalise both sides. "out.cab" and "./out.cab" are the same file but different strings, so a raw compare would miss them. `fs::weakly_canonical` is better than `fs::canonical` here because the output may not exist yet when `Create` computes it, and `canonical` would fail on a missing file. Each call gets its own `error_code`, so a failure never throws and never stops the walk. The check belongs only in the directory loop. If a user names the output file directly as an argument, that is an explicit request, and I'd rather not second-guess it here. Every caller of `AddPath` needs the new parameter, and `Create` is the one in this file. A test should run create with "." inside a directory holding an existing out.cab and check that the cabinet has no entry for itself.